The source files in the stream, event and public-header code follow inconsistent layout conventions. Pointers and references bind to the type in some places (`void* user`) and to the name in others. Class braces sit on the same line. Long expressions wrap in mixed ways. The style should be made uniform across the project: declarators attached to the name, class braces on their own line, and one consistent way of wrapping long calls and comparisons. That keeps reviews focused on behaviour rather than whitespace and lets an automatic formatter check run cleanly. Nothing about the code's behaviour or interface should change.

In this header, declarations attach `*` and `&` to the type: `void* user`, `const std::shared_ptr<StreamBuffer>& buffer`, `AcquisitionEvents& acquisitionEvents()`, `ZR_STREAM_INFO* info`. Class definitions like `StreamBuffer`, `AcquisitionEvents` and `StreamModule` open their brace on the same line as the class head. The companion source file and the event code follow the same habits. The public C header uses the same type-bound style in its handle typedefs, such as `typedef void* ZR_STREAM_HANDLE`.

The problem is not a defect. The code simply doesn't match the layout the project wants to enforce. The event code already has a mix of wrapping styles for long calls, for example the `queryValue` lambdas and the `acquisitionEvents().wait(...)` call. The layout is easiest to keep consistent if one formatter configuration decides it and every file is run through it. That configuration probably sets these rules: right-aligned pointers and references, braces after class heads on their own line, short enums and empty function bodies collapsed onto one line, and binary operators placed at the start of a continuation line (the `== gentl::GC_ERR_SUCCESS` comparisons).

I'd rather reformat everything mechanically in one step than fix files by hand as they are touched. Hand fixes would leave the tree half-converted for a long time, and every later functional change would carry unrelated whitespace noise. Doing it all together also means the formatter check can be turned on straight away. In this header that means moving the `*` and `&` next to the identifier in every member and parameter. That covers `user`, the `info`, `announce`, `revoke`, `queue`, `waitForBuffer` and `bufferInfo` signatures, `describe`, `cameraPayloadSize` and the accessor. It also means breaking the class braces onto their own line. Names, types, order and comments stay exactly as they are.

The risks are small but worth checking. The reformatting must not change any token sequence, only whitespace, so the declarations still match their definitions in the source file. Comments such as the one above `describe` about `*report` must stay attached to the right declaration. Enums like `AcquisitionSignal`, whose explicit underlying type is `int32_t`, keep their values. In the public header, collapsing `ZR_DEVICE_ACCESS_*`, `ZR_NOTATION_*` and `ZR_IMAGE_FORMAT_*` onto single lines must keep every constant value identical, because clients depend on them. The header must also stay valid C.

Other files have to change in the same pass. That includes the stream implementation, with its `bufferValue` and `streamValue` helpers, the destructor and the `open()` call to `addToInteger`. It also includes the event code, with `EventObject`, `Registrations`, `remoteRecord`, `reportsLoss` and `waitAcquisition`, plus the public header. Any other sources in the project probably need the same treatment so the formatter check doesn't fail on files nobody touched.

For verification, the project should build without warnings that differ from before. Running the formatter again over the tree should produce no further changes. A comparison that ignores whitespace should show no differences, confirming that behaviour and the public interface, including enum values and handle typedefs, are unchanged. The existing stream and event tests should pass as they are, since nothing they exercise has changed.